Auditing a large site uses far more memory than it should. Every page that is missing a description, has an empty title, or has a title or description that is too short gets its own freshly built copy of the same finding text. Across thousands of pages that adds up to many identical strings held at once. I want these common findings to cost little per page, with the report text exactly as it is today, so that big sites can be audited without memory growing with every page that repeats a finding.

Right now `auditPage` reports every finding through the `add` lambda. It builds the text as `field + ": " + finding` and appends it to `audit.findings`. The parts are often literals like "description" and "missing", but each concatenation allocates a new QString. The short-title and short-description findings go further and run a `QStringLiteral(...).arg(length).arg(limit)` format for each page. Every finding the audit keeps therefore owns separate heap text, even when thousands of pages hold the same sentence. The most common findings are description missing or empty, title missing or empty, and title or description shorter than the limit. Together they probably account for most of the duplicated text.

QString is implicitly shared, so identical text only has to exist once. I'll add a second lambda, `addText`, that takes the whole finding text ready-made and appends it. `add` then becomes a thin wrapper that concatenates and calls `addText`. For missing and empty findings I'll pass the full literal, such as `QStringLiteral("description: missing")`. A QStringLiteral points at static data, so every copy shares it and none allocates. The text stays character for character the same as what the concatenation produced.

The short findings vary by length, but the length is bounded. The description branch only runs when `length < kDescriptionShortLength`, and the title branch only when `title.size() < kTitleShortLength`. So every possible text can be made up front: one table of `limit` strings per field, indexed by length, held in function-local statics inside a helper `shortFinding(code, length)`. Each page then copies a reference-counted string from the table instead of formatting a new one. The wording and the order of length and limit stay as they are today, with the field now formatted in front, so the output does not change.

I considered two other approaches. A lazily filled hash keyed by length would need a lock, because pages are audited on several threads. Function-local statics are initialized once even when several threads reach them together, and after that they are only read, so the tables avoid any locking. Storing a code plus numbers in the finding and formatting later would save more, but it would change the finding structure and everything that reads it. The findings that keep per-page values, such as long descriptions, wide titles and repeated keywords, stay on `add`, because sharing buys little there.

On edge cases: the index stays below the limit because of the callers' strict `<` checks. The helper picks the title table only for `AuditCode::TitleShort` and uses descriptions otherwise, so callers must pass the matching code. Length zero is a valid index. Whether a zero-length value can reach these branches after the trimmed-empty checks still needs a look, but the table covers it either way. Memory is also held elsewhere. `runInPageOrder` currently keeps a result slot and a done flag for every page. It should keep only the finished results that are not yet handed over, in a map keyed by page index, releasing each one as it is handed over in order. That change lives in the other file.

A test should pin the exact texts. For both fields it should cover "missing", "empty", and the short finding at length 0 and at limit minus one, compared against the previously formatted wording. It should also check that a value at exactly the limit produces no short finding. A check that two pages with the same short length get equal text, and ideally shared data, would guard the purpose of the change.